The screenshot run under Xvfb covers the main window, photo info editing and the About box, but two features have no picture. One is Edit > Move to Group with several photos selected, where a picker lists the other groups. The other is dragging selected thumbnails to reorder them, with the insertion marker and yellow frame tracking the pointer. Both need captures for the docs and for visual review. The picker's caption is the only thing that tells a move from a copy, and Xvfb draws no window decorations, so that caption has to appear in the image.

The run builds the main form, drives it through its click handlers, and calls Save after each state. Save grabs the form and writes a PNG. The last step before the About box is leaving photo-info edit mode through cmdEditPhotoInfo_Click. I want the next steps to start from a clean grid, so first I reset the info box with optInfoPosition_Click(0) and then optInfoPosition_Click(1). That puts the box back down and leaves the default setting in place, and the thumbnails show whole.

The Move to Group picker is the hard case. mnuEditMove_Click opens frmGroups modally, which probably means it runs its own event loop and does not return until the dialog closes. I can't grab the dialog after that call, and I can't grab it before. So I queue a QTimer::singleShot on the picker before calling the menu handler. When the timer fires inside the modal loop, it grabs the scene and then calls reject so the run carries on. The 200 ms delay is a guess at how long the dialog needs to be shown and laid out. The grab helper calls Settle first in any case.

Grabbing only the dialog would lose the context, and grabbing only the owner would leave the dialog out, because a child top-level window is not part of owner.grab(). So I need a helper that grabs the owner and paints the dialog's pixmap at its on-screen position. I get that position by mapping the dialog's global origin into owner coordinates. Xvfb has no window manager, so the helper also paints a plain title bar with the dialog's windowTitle. Move and copy probably share the same frmGroups, and only that caption tells them apart. The bar is 22 pixels high, with a dark outline and a blue gradient, and the text is bold and white. I shift the dialog up by half the bar height so the bar and the body stay roughly where a real window would put them.

For the selection, I switch to "Lake Trip.lst" through FindGroupButton and pctAlbumList_MouseDown. Then I press thumbnails 0, 3 and 12, using shift state 2 on the second and third presses to add them to the selection. The comment calls these the page-2 photos. If that group's content or paging changes, the indices will pick the wrong photos, so they depend on the sample album.

For the drag, I re-select the group and press thumbnail 1. Then I press thumbnail 2 with shift 2 to extend the selection, and press it again with shift 3 to start the drag. The press points are 75,75 twips. I feed imgThumbnail_MouseMove three target points in pixels, convert each offset from thumbnail 2's pos() into twips by multiplying by 15, and take the grab with the drag still in progress. The shot should show the insertion marker before the photo under the last point and the yellow frame following it. EndThumbnailDrag(false) then presumably ends the drag without applying it, so the album is not reordered before the About screenshot. That is worth confirming.

To check the result, I look at the images. The picker shot should show the other groups listed under a visible Move caption, the run must not hang in the modal loop, and the album must be unchanged afterwards. The drag shot should have the marker and frame where the last pointer position puts them. I also need the frmGroups.h and QTimer includes.